Assembling polygons does the same work twice. It computes each corner's sine once while measuring a triangle and again while placing vertices. It also recomputes a grouped line's cell for every probe in the exact-line table, even when both lines are written with identical terms. Make these paths cheaper without changing any results.

Today measure() computes sineBetween for each corner so it can feed cornerError, and then throws the sine away. Later, placeVertices recomputes it for every corner of a vertex to find the corner with the best sine, fetching the lines and looking up lineNormOf for both. I'll keep the sine in TriangleMeasures next to cornerErrors, in corner order, and have placeVertices read it from measures_. The values are the same computation on the same inputs, so the choice of best corner should not change. I still need to check that measures_ is filled for every triangle before placeVertices runs.

In pairExactLines the probe loop calls lineCell(groupFirst, 0, 0) and sameCell each time the tags match. Many edges share a line written with bit-identical a, b and c, so the cells must match anyway. A new helper will compare the bits of both edges' lines first and fall back to the cell comparison only when they differ. Caching cells per group would be another option, but the bit check is cheaper. Tests should confirm the groupings and vertex choices stay the same.